After a game exits with a staged update, the update is applied after exit. Nothing stops an uninstall, or a new Play, from starting while that apply is writing the game's folders. The result can be a half-written folder or a running game whose files are being replaced. The apply should hold the game exclusively until it finishes.

Today the watcher notices a staged version when the run ends and spawns apply_staged_after_exit. That function only reads the game's dirs under read_state and goes on to write files. There is no mark on the game saying an apply is in progress, so uninstall_game's check (today only `uninstalling`) and Play's checks can both pass in the gap. I'm replacing the per-operation flags with one claim field that covers Play, Apply and Uninstall. The watcher will set the Apply claim in the same update_state that clears the run, and only when the game is installed, not running and unclaimed. That leaves no window between the run ending and the apply starting.

In apply_staged_after_exit I then wrap the already-taken claim in a HeldClaim so it is released however the function returns. I also add a hold_at(ApplyAfterExit) point so tests can freeze the apply there. A test should hold at that point and check two things: uninstall is refused with "Already working on this game.", and Play does not start. It should also check the claim is cleared once the apply returns early, for example when the game is no longer installed.